When an invitation is saved, fields the user did not touch can still be rewritten in the editor's own form: a number another program stored differently is overwritten if it has not changed since the window opened. Untouched fields should stay exactly as stored.

Today, when `UpdateRecord` loads a record, it also snapshots every stored field into `m_StoredAtOpen` through `StoredValues`, reading an unreadable field as Null. On save, `MergedEntry` keeps a field the user left alone only in two cases: its stored value differs between that snapshot and now, or `ShownApproximately` flags its text. Otherwise the editor's rendering is written back. The flaw is that "stored value unchanged since open" says nothing about whether the editor's form matches the stored bytes, so another program's form of a number gets silently rewritten.

The simpler rule is enough. If `typed` equals `loaded` for a field, take what is stored now. That covers another program's form, approximately shown text, and another window's change alike. With that rule the snapshot is dead weight, so I drop `StoredValues`, `m_StoredAtOpen`, the `QVariantMap` include and `ShownApproximately`, and narrow `MergedEntry` to the three `Shown` values and `kept`.

A test should check three things. An untouched field written in a foreign number form keeps its bytes when another field is saved. A field changed elsewhere after open is kept. A field the user edits is still written.